Loading a stored menu snapshot reports failure through an empty optional plus a separate error string passed by pointer. Callers have to keep the two in step and then convert them into a step result by hand. The load should return one result value that carries either the snapshot or the reason it failed.

Today StoredSnapshot::load returns std::optional<StoredSnapshot> and writes the reason into *error when the menu is missing or has no CD root folder. Each caller therefore declares a local QString and checks the optional, and runStored rewraps the text. MenuBuild::runStored calls StepResult::failure(error). DiscCommands::storedMenu tests error.isEmpty() and overwrites it when the root folder is not a directory. The stylesheet parse/check pair follows the same pattern. StepValue<T> from StepResult.h already pairs a value with a failure, so I'll return that. It lets runStored record the value directly, and it lets check simply return parse(style).

The header then includes StepResult.h and no longer needs <optional>. The declaration comment becomes "Fails when…" and still says DataError is thrown. Callers read stored.value instead of dereferencing. In storedMenu the missing-folder case replaces menu with a failure, and that function still hands back an optional. A test should confirm that both failure messages ("There is no menu %1.", "Menu %1 has no CD root folder.") come through unchanged, and that the notes survive on success.